When the tape window is hidden, some window managers drop its frame, so the frame and the inside have the same geometry. Then a hidden tape goes wrong. The magnet that makes it follow the keypad reads and writes the wrong spot, and the saved placement is off by the title bar and borders. On showing again, the tape can land shifted, and it can drift further with each hide/show or each save and restart. A hidden tape should keep exactly the frame position and inside size it had, move with the keypad, and reappear and save where it belongs.

Today the arranger treats a window's frameGeometry as the truth in every state. frameBox reads it for both windows. placeFrame works out the frame extra as frameGeometry size minus geometry size, then moves the widget to the box's corner, relying on Qt to read move() as a frame position. The tape's frame offset lives in tapeFrameOffset_, which is refreshed on every Move or Resize while the tape is not maximized or minimized, and is used only when the tape gets maximized. settingsBox works out the saved box from the widget's current frame and inside. apply calls tape_.hide() whenever the change asks for the tape to be invisible.

The trouble starts once the tape is hidden. After a window that was on screen is hidden, its frame may be gone: frameGeometry equals geometry, and Qt then reads move() as a position for the inside. So frameBox of a hidden tape returns the inside rectangle, and keypadMoved gets a wrong tape box. placeFrame moves the inside to where the frame should be, which is one title bar and border too high and too far left, and it sizes with a frame extra of zero. savePlacements writes the inside as if it were the frame. Each of these errors adds to the last. Even a Move event on the hidden tape is a hazard: with the old code it would overwrite tapeFrameOffset_ with zero.

I keep two pieces of state. The first is the tape's frame margins, as last seen while it was normal and either visible or still framed. I store them as full QMargins and not a top-left offset, because OfFrame sizing and the saved inside size need the right and bottom too. The second is the frame box of the hidden tape, taken at the moment apply hides it. From then on the arranger uses that box instead of asking the widget. I could try to recover the frame from the widget after hiding, but by then there is nothing left to read, so keeping our own record is the only reliable source. placeFrame gets an optional hiddenFrame margins argument. When the widget is invisible, has no margins of its own, and margins were given, it moves the inside by those margins and sizes from them. A new placeTape wraps placeFrame for the tape and keeps the hidden box up to date. For OfClient it adds the margins to the stored width and height, because that box describes the frame.

The edge cases need care. A tape that was never shown has no remembered margins, so it falls back to the plain move, as before. The hidden box is only updated if it was already set, which means a tape hidden by anything other than apply keeps the old behaviour; that path probably still needs a look. Margins are never remembered while the tape is maximized or minimized, and never from a frameless hidden widget, so stray Move or Resize events cannot wipe them. apply now hides only a tape that is visible, so a second hide does not overwrite the record with a frameless box.

Around this, the Size enum moves into the class so that the new private members can take it. settingsBox takes the inside and the margins directly. The maximize path uses settingsBox with the remembered margins in place of tapeFrameOffset_. placeAtStart, the restore timer and the magnet all go through placeTape. savePlacements uses a tapeSettingsBox that subtracts the margins from the hidden box, or falls back to the live margins when none have been remembered yet.

A test should show a framed tape, hide it through apply, move the keypad, and check that the tape's reported frame box follows by exactly the keypad's step. It should then show the tape again and compare its frameGeometry with that box. It should also check that saving while hidden gives the same numbers as saving just before hiding, and that repeated hide/show cycles and save/load round trips do not drift.